The serial-port config reads the EEP_COM1 and EEP_COM2 overrides with std::getenv directly. The drive settings do the same with their EEP_DRIVE_ variables. Environment lookups should go through one shared place so that every setting behaves the same way. An empty value should still count as unset and fall back to the ports file.

Today com_device_of calls std::getenv with "EEP_COM2" when the port number is 2 and "EEP_COM1" otherwise. It copies the value into a string as the device, tagged device_source::environment, and returns that when the value is non-null and not empty. Otherwise it falls back to parsing the ports file in default_dir. The drive loader has the same getenv-and-null-check pattern. I want both to use a single environment_value helper from platform/environment.h that returns a std::string, empty when the variable is unset.

Because the result is now an owned string, I move it into the returned choice and drop the <cstdlib> include. I add <utility> for std::move. Unset and empty values both take the fallback path, as before, so behaviour should not change. A test should pin that EEP_COM1 or EEP_COM2 set to a value wins over the file. It should also check that an empty or unset value still yields the ports-file device, and that any port other than 2 reads EEP_COM1.